Building the per-key postings in bulk is slow when a key has many entries, especially many repeated or long text values. Every sort comparison re-derives each entry's kind and numeric form and compares whole strings, so the cost grows with the total text length times log n. I want the fill to be noticeably cheaper while producing exactly the same result as inserting entries one at a time. That means the same lists, each in slot order, the same recorded positions and counters, and numbers that are equal as numbers sharing the list of the first one met.

Today `fill_postings` takes the key's held entries in slot order and runs a `std::stable_sort` over them. It ranks texts first, then numbers, then NaNs, and orders texts by string comparison and numbers by `compare_numbers`. It then walks runs of equal values and creates one list per run. The comparator calls `kind_rank`, which calls `index_number_of`, for both sides on every comparison. For numbers it converts again to compare them. The run detection converts yet again. Texts are compared in full each time, so many entries sharing a long value pay for that value over and over.

Sorting isn't needed to group texts, only to emit them in value order. So I'll make one pass over `held` and classify each entry once. Texts go into a hash map from a `string_view` of the value to the positions in `held`. Because `held` is in slot order, each group's positions come out already in slot order. Numbers go into a small vector that keeps the converted `IndexNumber` and the position. NaNs go into their own vector. After that only the distinct texts need sorting, which is typically far fewer than the entries. The hash is seeded so that a set of chosen texts can't all land in one bucket and push the worst case back to quadratic. I'm relying on `SeededTextHash`. I need to check that it already exists and is suitable; otherwise it has to be added next to the other index helpers.

For numbers I keep a real sort, because the map has to be filled in numeric order anyway. I switch to an unstable `std::sort` whose tie-break is the position in `held`. That reproduces the stable order without converting inside the comparator. The tie-break matters. Numbers that are equal as numbers must share the list keyed by the first one met, and `emplace_hint` keys it with `numbers[i].number`. With ties broken by position, that is the earliest entry in slot order, just as before. NaNs simply keep slot order.

Texts still come before numbers and numbers before NaNs in the order lists are filled. The `place` lambda sets positions the same way, and `emplace_hint` at `end()` still appends in value order. Since every group is now filled from one place, I'll add `held.size()` to `postings.slots` once at the end rather than per group. `held` can become a const reference because nothing reorders it any more.

There are a few edge cases. The `string_view` keys point into the payloads, which stay alive for the whole call, and the map stores an owned `std::string` when the list is created. The old code reserved `list->size()` plus the new count. I'll reserve only the group size, on the assumption that a key's postings start empty here. A larger existing list would only lose the reservation, not correctness, but the callers probably deserve a look to confirm. An empty `held` just adds zero. Positions stored into `held` are `uint32_t`, matching the existing slot and entry types.

A test should check that bulk filling matches building by repeated single insertion. It should cover interleaved duplicate texts across slots, texts whose byte order differs from insertion order, numbers equal as numbers but given in different forms (the shared list must be keyed by the first in slot order), several NaNs, and the per-entry positions. It should also assert `slots`, `text_slots` and `number_slots`.